The battle-resume wait is bounded only by frame time. If every step of the wait faults before the clock moves, a silent server can still hold the game entry forever. The wait must also end after a fixed count of passes, so entry always goes on.

Today the resume wait gives up on a lost link, a leave request, a dropped world link, or once the clock shows GAME_RESUME_WAIT_MS have passed since it started. That clock check assumes the clock moves. If each guarded game_main_frame_step faults early, before frame time advances, the clock never crosses the bound and the loop spins for good. So I want a second bound counted in passes of the wait. It should be derived from the same 30 s so the two cannot drift apart.

I'll put it in this header next to GAME_RESUME_WAIT_MS, as a ceiling division by FRAME_PERIOD_MS. That means pulling in frame_step.h here. Rounding up keeps the pass bound from ending sooner than the time bound would at the nominal frame rate. The resume loop has to count its passes and give up when either bound is reached. A test should drive steps that never move the clock and check that the wait ends, and the entry goes on, after exactly that many passes.